Every place that does raw descriptor I/O carries its own hand-written loop for retrying interrupted system calls and for finishing short writes, and the copies have drifted. Some retry on EINTR and some do not. One writer also waits out EAGAIN while another fails on it, and errors come back in different shapes. The store's file layer (reads, writes, opening files, listing directories) is one of these copies. I want interrupted-call retries and write-everything behaviour handled the same way everywhere, so a fix made in one place applies to all callers. The store's path errors must stay the same as they are now.

In this file, OSFile::Read loops on ::read until it gets a result other than EINTR. OSFile::Write keeps calling ::write until the whole span is written, skipping EINTR, and returns the running count. OSFS::OpenFile wraps ::open in a do/while on EINTR. OSFS::ReadDir calls getdents64 inside its read loop and goes round again on EINTR. Each of these is a small private copy of a pattern that also lives in the permissions probe, the protocol reader and writer, the process helpers and the audio reader. The copies are not quite the same, which is the real cause of the trouble.

I'll rely on the shared helpers in common/io/io.h. Retry covers calls like open and getdents64 that only need the EINTR loop. io::Read is a single interrupt-safe read. io::WriteAll writes the whole buffer. io::ErrnoOf turns the returned error back into an errno. With ErrnoOf I can still build PathError with the same op names ("read", "write", "open", "readdir") and the same path, so callers see the same errors as before. I could have added a local helper for this file, but that would just be one more copy.

There are a few edge cases. In ReadDir I still read errno right after the retried call fails and save it before ::close, so Retry must not disturb errno on the failure path. Write used to return `done`, which equals data.size() whenever the loop finishes. So returning data.size() after a successful WriteAll behaves the same. A failure partway through still returns only the error, as it did before. The EBADF checks at the top of Read, Write and Sync don't change. If io::WriteAll waits out EAGAIN the way the process-side copy did, Write on a non-blocking descriptor would now wait where it used to fail. I need to check that.

Elsewhere, the process and protocol WriteAll copies go away in favour of the shared one. The permissions code can write its first-run file through store::WriteFile on OSFS, and TryWait can use Retry. Tests should check four things. First, ErrnoOf gives back the original errno, such as ENOENT from open. Second, a write to a pipe larger than its buffer comes through whole, and Write reports the full length. Third, reads and getdents64 interrupted by a signal with no SA_RESTART still succeed. Fourth, ReadDir still reports "readdir" with the right code when it fails.